When I record status data with "Optag…", the next recording is offered in the same folder only while the program keeps running. After a restart the offer falls back to the home folder, so I have to browse to my drives folder again each time. The folder of the last recording should be remembered across restarts. If that folder has since been removed, the home folder should be offered instead.

Right now TStat::startRecording sets m_lastFolder to the absolute folder of the started file, and defaultRecordingName uses that folder unless it is empty. m_lastFolder only lives in memory, so a new program starts with it empty and offers the home folder. The config record has a fixed 304-byte layout with no room for a path. So I keep the folder in a small file of its own beside Vindra.cfg, holding one line of UTF-8. Reading it should use the same non-blocking, regular-file-only open that LoadConfig does, so a pipe with that name cannot stall start-up. I factor that open into a shared helper with a size cap. On load, the folder is accepted only if it is absolute and still a directory. A file written by hand without the trailing newline should still count. TStat reports a chosen folder through a callback, and TProgram stores it without reporting failures, since losing the folder only costs the offer. defaultRecordingName also has to check that the folder still exists, because it can be deleted while the program runs.

This test records into a subfolder "drives" and then checks two things. A freshly constructed Program offers a name starting with that folder plus "/status-". After the folder is removed recursively, a new Program falls back to the temp dir's "/status-", which is probably the home folder in the test setup.